When more than one amplifier is connected, only the command-line updater refuses to flash, and it owns its own refusal text. The GUI update path should refuse the same way with the same wording, so both front ends behave consistently and neither flashes the wrong amplifier.

Today runCommandLineUpdate prints how many devices were found. If found is above one, it writes the moreThanOneAmplifierLine text to standard output and returns false before any device key is used. That string is declared extern in the updater's header, so it is tied to the command-line path. The GUI's FirmwareUpdatingAppState needs the same refusal, and its updateTask will take the amplifier count. Copying the text and the check would let the two drift apart. So I am moving the check and its message into a shared helper, refuseSeveralAmplifiers(found), which returns true when it refuses.

The command line keeps calling it right after the count line and still returns false on refusal. The extern constant goes away, and the header comment points to the helper instead. The GUI state probably shows the refusal in its toast, which still needs checking. Tests that compared against moreThanOneAmplifierLine now include the new header. They should pin down that one amplifier is not refused and two are, with the same printed line and no flash.